The small-file benchmark sets the FileRouter's 1,000-TIC run against copying the same files and computing their CRC-32, but the router also makes its copies durable before the inbound files go. The comparison therefore charges the router for a sync that the baseline never pays, and it overstates the router's overhead. I want a baseline that does the same copy-and-CRC work followed by one sync of the file system. The router's run should be measured on the same footing, so the numbers can be compared fairly.

At present the small-file section has `BM_Baseline_CopyAndCrc1000Files`, which copies each file from "in/" to "copies/" and XORs its CRC. The router's run, `BM_FileRouter1000Tics`, resets the node, puts the small files in place, and routes. The router syncs its copies before removing the inbound files, so some of its time is spent waiting for the disk. The existing baseline has no such wait. The big-file section already has a durable variant for this reason, and the small-file section needs one too.

I'll add `BM_Baseline_CopyCrcAndSync1000Files`, which does the same loop and then makes one `syncfs` call on a descriptor for "copies". One `syncfs` at the end is the cheapest durable form. It is a fair floor, since the router cannot do better than one flush for the batch. Calling fsync on each file would be an upper bound, not a floor. There is a catch: the setup writes the inbound files while timing is paused, and a sync inside the timed region would then also flush that setup data. So I'll call `::sync()` before `ResumeTiming`. The router benchmark needs the same pre-sync, otherwise it would pay for flushing setup writes that the baselines don't. If the open or the `syncfs` fails, I'll report it through `SkipWithError` and close the descriptor only if it opened. The header comment should now describe the three-way comparison.

This comes alongside work to cut the router's per-file overhead: exact-name opens and unlinks before the case-insensitive look-up, and a single `TypeOfEntry` stat in place of the separate directory and file checks. The benchmark is how I'll check that work. The new case should run five iterations in milliseconds, like its neighbour. It should return a valid time without skipping on an ordinary file system.